The MIDI file writer used by the tests is much larger than the tests need. It carries its own helpers for variable-length and big-endian numbers, an event struct with a sort order, and configurable tempo and ticks-per-quarter. The tests probably always use the same timing. I want the writer cut down to a short, readable function that still produces a valid single-track file: 120 BPM, 480 ticks per quarter, the song's program, and every note. A note ending at the same tick another starts must still end first. Less test scaffolding means less to maintain and less to get wrong.

Today Write builds a vector of Event records, each holding a tick, an order number and the raw bytes. The order number puts tempo first, then the program change, then note-offs, then note-ons at a given tick. It stable-sorts them, then emits deltas through appendVariableLength. The header is assembled with appendBigEndian, using song.microsecondsPerQuarter for the tempo meta event and song.ticksPerQuarter for the division. Each note produces a 0x9n note-on and a separate 0x8n note-off with velocity 0.

Most of that machinery only exists to be general. I want the tempo fixed at 500000 microseconds per quarter (bytes 07 A1 20) and the division fixed at 480 (01 E0). With those fixed, the whole header plus the "MTrk" tag becomes one 18-byte literal: "MThd", length 6, format 0, one track, division 480. The track length goes after it as a big-endian quint32 via qToBigEndian, which needs QtEndian. The Song fields for tempo and ticks per quarter then go unused. Probably they should be dropped from the header along with their callers, but that still needs a look across the tests.

For ordering I can drop the sort entirely with a std::multimap keyed by a doubled tick. An end of a note goes at tick*2 and a start at tick*2+1, so ends come before starts at the same tick. The tempo sits at key 0 and the program at key 1, both at tick 0. The map orders by key, so tempo precedes program, and equal keys keep insertion order, so notes starting at tick 0 follow the program. A zero-length note at tick 0 would put its end ahead of the program change, which is harmless. Ending a note with a note-on at velocity 0 instead of 0x8n is standard MIDI. It also lets both events share one status-plus-key prefix, so the note loop is two inserts.

The variable-length delta is inlined. It takes the low seven bits, then prepends continuation bytes with the high bit set while the shifted rest is nonzero. Deltas are never negative because the map iterates in key order and tick is updated to at / 2 each time. The end-of-track meta event with a zero delta stays as it was, and the channel is still masked to four bits and the program to seven.

A test should pin the exact bytes for a tiny song: the 18-byte header prefix, the correct big-endian track size, the tempo and program events first, and a delta above 127 encoded as two bytes. It should also check that when one note ends at the tick where another begins, the velocity-0 event comes first. Audio tests that render these files should still hear the same pitches and timing at 120 BPM.